A grid table currently owns a pointer to its own editor window and creates that window through a factory it carries. When the window closes itself, the table relies on being told to forget it, which leaves the window's lifetime split between the table and the GUI code. The table should only ask for its editor to be opened, closed or queried. Something on the GUI side should keep the windows and their lifetime. Without such a GUI side, as in the command line program, these requests should quietly do nothing. Sub-tables should follow their owner's setting, including sub-tables created later.

Right now TGridTable keeps an EditorFactory and a raw TTableEditor pointer, m_editor. OpenEditor builds a window through the factory when none exists, then calls ShowEditor on it. HideEditor and the destructor take the pointer with std::exchange and call DestroyEditor. EditorClosed exists only so the window can null the pointer when the user closes it. The comment in OpenEditor points at the weak spot: a modal window returns from ShowEditor only after it has closed, and by then it may already have told the table to forget it. The table is holding a pointer whose lifetime it does not control, and correctness depends on every close path calling back in time.

I want the table to hold a single non-owning TTableEditorHost pointer and pass requests to it. OpenEditor will return early when there are no visible columns or no host. Otherwise it calls m_editorHost->OpenEditor(*this, modal). HideEditor and the destructor call CloseEditor(*this). Before, the destructor tore down the editor before freeing the cells, and it still must, because the window shows those cells. New EditorOpen and EditorModal queries ask the host, and ReopenEditor checks EditorOpen instead of m_editor. EditorClosed disappears from the table, since the host now learns about closings on its own. I considered keeping the factory and making the pointer a QPointer, but that would still leave ownership inside a data class that is supposed to know nothing of the GUI. A host interface also removes the std::function factory member.

SetEditorHost replaces SetEditorFactory. It still walks ForEachNestedTable, and CreateFromTemplate copies the host from the owner, so sub-tables created earlier or later both get it. When there is no host, every call does nothing and both queries return false. That is the command line case.

Other code changes with this. The header loses EditorFactory, Editor() and EditorClosed. TProjectSession::SetEditorFactory becomes SetEditorHost. TTableForm stops deriving from TTableEditor and drops its static Factory. It keeps ShowEditor, IsModal and DestroyEditor as ordinary members and gains a closed() signal that fires when it lets its table go. The real host probably maps tables to forms and listens for closed(), and the main window has to install it instead of the factory; both still need a look. The test fake editor becomes a fake host.

The tests need to cover several things. Every request is a no-op without a host. An editor does not open when no column is visible. Show, show again, reopen and hide produce the expected log, with the editor modeless. A window that closed itself through the host's EditorClosed is not reopened by ReopenEditor. Sub-table editors take their mode from the owner, and a sub-table added later uses the host too.